The unit simulator's command-line parsing does its own output and exiting. On bad input it prints straight to the console, it writes help to stdout itself, and on --version it ends the process from inside the parser. The caller only gets a bool and an exit code through a pointer. That makes the parser hard to unit-test and unlike the other program's option parser, which returns its result as a value. I want parsing to report errors, help, version or the parsed settings back to the caller with no side effects. The user-visible behaviour and exit codes should stay as they are.

Right now SimOptions::parse fills its own members and reports everything as a side effect. It sets *exitCode to UsageError up front. Parse errors, stray positional arguments, a bad --com value and UnitBehaviour errors all go through printSimMessage. For help it writes the helpText plus HelpTail to stdout and sets the code to 0. For --version it calls parser.showVersion(), which prints and exits inside the parser, so a test could never get past it. The bool return means "stop" for errors and for help alike, and the caller has to read the out-parameter to tell them apart.

The pattern to follow is already in the other program: parseOptions returns a ParsedOptions and uses a small fail lambda to return early with an error string. I'll make SimOptions::parse a static function that returns a similar result. It will hold an error string, a help string, a version flag and the SimOptions themselves. Each early exit becomes a return of that value, and the existing messages stay word for word, including the " (see --help)" suffixes and the --com range text built from Kvt3PortMap::FirstPort and LastPort. Keeping the int* out-parameter and only moving the printing out would still leave two channels of output. Capturing stdout in tests would be worse than returning data.

The order of checks matters. Parse errors come first, then help, then version, then positional arguments, then --com, then behaviour. Version used to win over a stray positional argument because showVersion never returned, and returning at that point keeps it that way. Help is now one string, the helpText with HelpTail appended, so the caller prints it with a single fputs. The --com check still rejects a value that does not parse as an int and anything outside the inclusive range. The link directory still falls back to Kvt3PortMap::linkDirectory() when --link-dir is unset, and the log path stays unset unless --log is given.

main then takes over the decisions. A non-empty error goes to the console error output and returns SimOptions::UsageError. Help goes to stdout and returns 0. Version prints the application name and version and returns 0, which probably matches what showVersion printed, but I should check the exact format. The console helper is moving from printSimMessage to Console::error and Console::info at the same time. With that, this file no longer needs its console header or <cstdio>, while main probably needs <cstdio> for fputs and printf.

Tests should pin each outcome. Bad syntax and positional arguments give the expected error text. --com at FirstPort and LastPort is accepted, one step beyond either end is rejected, and so is non-numeric input. Behaviour errors such as --baud without --wire come back as the error string. --help gives help text that ends with the tail and no error. --version sets only the version flag, even with a trailing positional argument. A valid command line fills com, behaviour, replace, logPath and the link directory, defaulting the last correctly.